The app update page starts its own update check and advances both the check and the app download each time it is drawn, even when a self-install is pending. Checking and downloading should run independently of that page and not fire automatically while a self-install is waiting.

Right now `draw_app_update_page` calls `check_for_updates(false)` whenever `check.state` is 0, then `poll_update_check()` and `poll_app_download()` on every draw. The "Check for updates" button calls `check_for_updates(true)` directly from inside the ImGui code. So progress depends on the page being rendered, and the automatic check ignores a pending self-install. I want the page to only draw state and record intent. The button should raise a forced request through `request_update_check()`. A driver outside the page then decides with `update_check_start_due()`, which starts nothing while `state == 1`, starts on a forced request, and starts automatically only from state 0 with no self-install pending. That driver calls `start_update_check()`, which clears the flag and forwards the forced bit.

The polling I take off the page must be picked up by whatever loop drives the updater, or downloads will stall. I still need to look at that caller. A forced request made while a check is running stays set and starts a new check once the current one finishes, but the button is disabled during state 1 anyway. Tests should pin these down: no automatic start while a self-install is pending, a forced request still starts, the flag is cleared after starting, and drawing the page alone starts nothing.